The test helpers can only build direct FloatBuffers in native byte order, and cannot build a read-only ByteBuffer. Tests need both to check that submit refuses a direct buffer in big-endian order and that readPixels refuses a read-only screenshot buffer, without calling GL.

Today direct_float_buffer always wraps the memory with NewDirectByteBuffer, calls ByteBuffer.order with ByteOrder.nativeOrder, and then calls asFloatBuffer. So every direct float buffer a test builds can be read in place. I want a direct buffer whose floats cannot be read in place, so the submit test can run it next to the heap buffer and expect the same invalid refusal with no GL calls recorded. I add a native_order parameter that defaults to true, so existing callers keep their behavior. When it is false, I skip order() and get ByteBuffer's default big-endian order. Since order() returns the same buffer, I can drop that returned reference and call asFloatBuffer on the original. The capacity check still applies either way.

For readPixels I add read_only_view, which calls asReadOnlyBuffer on a direct buffer. The test expects read_only_screenshot and zero recorded GL calls. That failure code, and no_default_framebuffer, need entries in the failure list.